When the CEC/L print table is made, nothing warns if a room's fitting count no longer agrees with the lamps on the illuminance sheet. Nothing warns either if that sheet's figures cannot be checked because inputs are missing. Users need both said in the table's notices, with row and room name, so they know which figures the energy was worked out from.

CeclPrintTable::makeLines builds the result for each row and fills result->notices. If it fails, it clears the notices and returns false. Otherwise it goes on to the primary-energy totals. It never looks at the illuminance sheet's own view of a row. So a room whose 台数 has drifted from the lamps counted there, or whose stored illuminance cannot be recomputed (no 光束, 照明率 or 保守率, say), is printed with no hint of either. I want the same checks the BEI/L side makes through RoomFigures, so I include illuminance/RoomFigures.h and use its shared judgement rather than a second comparison of my own.

After the failure branch I loop rows 1 to kRooms. For each row I add a notice when RoomFigures::examine returns Unverifiable, using unverifiedText with the room name. I add another when countMismatch finds a disagreement, giving the row, the room, mismatchProblem and the fitting count the CEC/L worked from. Both are notices only. The calculation keeps the stored values. A test should open a file whose rows 7 and 8 lack those inputs and confirm the CEC/L output still uses the stored illuminance and that the file saves byte for byte.